The embedded server refuses a table trigger such as `create trigger tr on t after insert as ...` and reports "not supported by the embedded server: CREATE TRIGGER". Schema scripts from our tooling include table triggers, so one batch fails to load. Table triggers should be created like procedures. Triggers on the database should still be refused clearly.

Today the parser treats every `create trigger` as a routine kind the server does not create. It turns the whole rest of the batch into one Unsupported statement. The existing test pins that with a table trigger, `on t after insert as update ...`. I want table triggers to parse as CreateRoutine, with their body taking the rest of the batch just as it does for procedures. A database-scoped trigger (`on database for create_table`) should stay Unsupported. It is a different kind of object, and executing it quietly would be wrong. So I tell the two apart by what follows `on`. I don't refuse all triggers, and I don't accept them all.

In this test I keep the Unsupported case, but with a database trigger. I add the table-trigger case and expect exactly one CreateRoutine, so the trailing `select 1` is absorbed into the body. The schema-script test also needs to change. It should expect no failures and a sysobjects row with xtype 'TR' for TR_ZMP_KSZT. The routine-creation path probably still needs a look, to make sure it records triggers with that type.